When the token catalog lists a contrast pair without a usage, the lenient reader drops the pair, so that pair's contrast is never checked. A pair with an id and both tokens should be kept and checked as normal text.

The lenient reader currently accepts a contrast pair only if it has every field, usage included, so the lenient-reading test ends up with three pairs. A pair that names its id and both tokens but leaves out usage is discarded without a word, and its colours are never checked. Usage only tunes how strict the check is, so dropping the whole pair for lacking it is wrong. I keep the requirement for an id and both tokens and let usage be optional.

I could write a default usage string into the pair. I would rather read a missing usage as an empty string and treat empty as normal text wherever usage picks the threshold. That keeps the reader simple and faithful to the catalog. I still need to confirm that the checker handles an empty usage as normal text and not as an unknown value. The test catalog needs a fourth entry "d" with tokens but no usage. The test then pins the count at four, the id "d" and an empty usage, and keeps the existing ratio checks on the first three pairs.